Every time the active child window changes, the command states (enabled, checked and live item texts) are refreshed twice. The first pass does redundant work. Switching windows should refresh them once and still end with the right live texts and states.

When the menu changes, ApplyMenuTexts writes each item's static text from the menu table onto its action, skipping separators and recent-file entries. It then calls UpdateCommandStates itself so the live texts come back. The frame base already refreshes the command states right after OnActiveFrameChanged, which covers switching windows and closing the last one. So that path refreshes twice. The fix is to drop the call from ApplyMenuTexts and rely on the single refresh that follows. I will record that guarantee in the comment on OnActiveFrameChanged.

The risk is any path that reaches ApplyMenuTexts without an active-frame change behind it. SetDefaultMenu is one. I will document that its caller has to refresh the command states. I will also move OnUpdateFrameMenu to private, so it probably stays reachable only from the active-frame path. Other callers of ShowMenu or ApplyMenuTexts still need a look.

A test should switch between windows whose menus name shared commands differently, and close the last window. Each time it should check two things: exactly one refresh happens, and the items end up with their live texts and states, not the static table text.